The test sources are not laid out in one consistent style. Brace initializers have no inner spaces. Some lines run past the column limit. Continuation lines hang under an open parenthesis. Wanted: bring the test code in line with the project's formatting style, so that diffs stay clean and reviews need not deal with whitespace.

In this CLI register test, two of the `runCli` calls in the demo test are longer than the column limit used elsewhere. The neighbouring test sources have the same problems: brace lists written tight, like `{"CP1251", Cp1251ToUtf8}`, continuation lines aligned under the opening parenthesis, and adjacent string literals packed onto one line. The cause is probably that the formatter is not being run, not anything wrong in the logic.

I am reformatting only. I wrap the two `EXPECT_EQ` calls after the opening parenthesis and indent the body one level, rather than breaking inside the argument vector. That keeps each command line readable as a single unit and matches how the `runCli` declaration itself gets wrapped. Behaviour must not change. The argument order and seed values stay as they are, so the "same seed, any option order" check still compares directories b and c. No new test is needed. The existing tests passing unchanged is the check, and a formatting pass over the whole test tree should come back clean.